Aborting a file load from the progress window works today by flipping a global "load in progress" flag that the loader polls. The window and its tests are bound to that shared state. A confirmed abort, from the Abort button or from Escape, should instead be announced by the progress window itself so that the loader decides what to do. Declining must leave the load running and the window visible.

Today the TMsgForm tests set the global LoadInProgress to true, click bbtnAbort or press Escape, and then check whether LoadInProgress was cleared. That tells me the form aborts by writing that global directly. The other tests move load and recording state behind recording(), with beginLoad, endLoad and state(). So the global flag is probably going away, and the progress window should not reach into shared state at all. I'll give TMsgForm a signal, abortConfirmed, emitted only when the user answers the W8014 question in favour of aborting. Whatever owns the load connects to it, probably the recorder, and that still needs a look.

The tests keep their shape. They connect a lambda that records the emission, then check that it fired exactly when the answer means abort, which is the inverse of loadGoesOn. The rest stays pinned down: one Question prompt with No as default, owned by the form. Escape asks the same question, the window stays visible after a decline, and no signal fires then. With bbtnAbort disabled in the loader's final phase, Escape asks nothing. The form must not emit the signal in that case either.